The temporary-file name format and the folder normalization used by the notes are each written out again in several places. The single-copy lock builds its own temporary names, and the start-up sweep keeps its own folder normalizer. They can drift apart, and then the sweep no longer recognizes killed writes or noted folders. Each rule should exist once and be shared.

Today the file-I/O code keeps `TemporaryPathFor` and `NotedForm` in its anonymous namespace. The start-up sweep defines its own `Normal`, with the same absolute-then-`lexically_normal` logic. The single-copy lock has `NewFileName`, which builds ".name~pid-hex.tmp" from `std::random_device` and never shortens the stem. So two places encode one naming rule. The lock's copy also skips the 120-byte UTF-8-safe stem cut, so its names can differ in form from the file writer's names. I will declare both helpers in this header, next to the notes functions, and move their definitions out of the anonymous namespace. Then the sweep and the lock can call them. I am not adding a fourth wrapper.

Other things have to change with this. `NotedForm` is renamed to `NotedFolderForm` where notes are recorded. The sweep drops `Normal`. The lock drops `NewFileName` and `<random>`. The lock's own pid/held-here handling changes alongside, but that is separate work. Tests should check three things. A lock's temporary name matches what `IsTemporaryFileName` accepts. Long UTF-8 names are cut at a character boundary. Relative and dotted folders normalize the same way in the notes and in the sweep.